Gathering elements from an expression array (for indexing or slicing) builds a full vector of copied expressions plus a pointer vector before creating the result. Large gathers therefore need memory roughly double the result size. The gather should need no extra room beyond the result array itself.

Today `gather` reads every requested element with `zolvo_array_expr_get` into a `std::vector<Expr>` of copies. It also builds a parallel vector of handle pointers and only then hands that to `zolvo_array_expr_create_data`. Every copy stays alive until the result exists, so peak memory is the result plus all the temporaries. The copies are needed because reading must not box or disturb the source. The cost is that they are all held at once.

I want to create the result first with `zolvo_array_expr_create_zero` in the target shape. Then I fetch one element at a time into a scoped `Expr`, store it with `zolvo_array_expr_set` at flat position q, and let the `Expr` release it. This keeps the non-borrowing read while holding one temporary at a time. It assumes `zolvo_array_expr_set` copies or takes its own reference rather than borrowing the handle, and that needs confirming. An empty `indices` works without the old null-pointer special case. A test should check that gathered values match the source at those indices, that the source is still unboxed afterwards, and that empty and multi-dimensional shapes come out right.